The source tree does not follow one consistent formatting style. Some functions put the brace on its own line, bodies are split over several lines, and comment spacing varies. In this colour header the RGB helper spans three lines, while the GetRValue-style helpers next to it are one-liners. We want the whole codebase to match one formatter style so that diffs stay clean.

In this header, RGB packs red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23. Its body is split across three lines, while GetRValue, GetGValue and GetBValue right below it are single-line constexpr functions. Elsewhere in the project the same mismatch shows up as opening braces on their own line, single-statement ifs split over two lines, and one space before trailing comments. It looks like the tree is being brought under one formatter configuration: attached braces, short functions and ifs kept on one line, two spaces before a trailing comment, and a wide column limit.

Here that only means joining RGB onto one line. It still fits within what looks like a line limit of about 120 columns. The expression and its byte layout stay exactly as they are, so clDefault, clInvalid and every caller behave the same. No new test is needed. The existing colour and palette tests should pass unchanged, and a formatter check in CI could then keep the style from drifting again.